The catalogue index tests are spread thin and repeat themselves. One test checks which variables count as arrays, a second checks that the length is read like stoi in automatic base, and a third checks sizes for an overlapping set of variables. Element type, base type and array length are probably also checked by the reference catalogue tables elsewhere. I want the array and size expectations in a single per-variable table, so each variable's facts sit together and are easy to extend. Checks that other suites already cover should be dropped. Coverage of the length-parsing rules must not be lost.

Right now `StringsAndListsAreArraysButSingleStructuresAndBuffersAreNot` asks `isArray` about ModemVersionString, CamClipList0, FocusMotor, DmdTypeFlags and JoystickX. It also pins CamClipList0's array length "500", its base type `TypeStruct` and its type name "CamClipListItemStruct". Then `SizesCoverWholeListsAndFields` asks `getVarSize` about a mostly overlapping set: 64000 for CamClipList0, 88 for FocusMotor, 50 for ModemVersionString, 1 for DmdTypeFlags and RadioBoost, 4 for PowerState. Because the same variables appear twice in separate tests, a catalogue change means editing both. Neighbouring suites are also being trimmed to what the generated catalogue reference files do not already pin. So the length, base type and type-name assertions here are probably redundant with those reference tables, though I still need to confirm that before relying on it.

I'll merge the two into one test driven by a small `Case` table. Each row holds mem, var, whether the variable is an array, and its size. The loop checks both `isArray` and `getVarSize`, and tags each failure with `getVarName` so the failing variable is obvious. The rows are the six variables the size test used. RadioBoost and PowerState now also get an `isArray` false check, so they cover plain scalars and enumerations. JoystickX drops out. I'm not keeping a separate `getVarArrayLen`/`getVarType` block. The 64000 size for CamClipList0 already depends on 500 items of 128 bytes, and the comment on that row says so.

The stoi-in-automatic-base checks edit `Introspection::variable(4, 0)` in place and restore it from a saved copy. They can go in the same test after the table loop rather than stay a separate test. The save-and-restore has to stay, including the path where a null `arrayLength` makes `isArray` throw `std::invalid_argument`, so later tests see an untouched catalogue. Moving them must not change their order relative to the restore.

The test should pin these facts for each row: strings and lists are arrays and single structures, flags, bools and enums are not; a list's size is its whole extent, not one element; and a fixed string's size is its buffer length. The name lookup and `getMemIndex` tests above stay as they are.